The connection dialog reads the audio devices only once, when it opens. If a JACK server starts or a card is plugged in while the dialog is up, the user sees nothing new, and the words about a missing server stay on screen until the dialog is reopened. The dialog should follow the host while it is open. A device the user picked should stay picked when the list changes. The test fake for the sound backend must let tests change devices safely while another thread is reading them.

The fake backend in this test helper already guards its absence words with a mutex, because they are read from any thread. The device list, the defaults, refresh and openStream go straight to FakeAudioBackend with no lock. Once the dialog looks at the devices off the main thread every few seconds, calling refresh first, a test that adds or removes devices races with that worker. The same goes for emptied(), which clears a backend that an earlier test's look may still be reading.

The fix that fits is to take the one existing mutex_ in every device-facing override: devices, both default queries, openStream and refresh. Then I add a changeDevices helper that runs a caller's mutation of the underlying FakeAudioBackend under that lock. Wrapping each mutator one by one would also work, but tests often make several changes that should land together, such as removing everything and adding devices back in order. A single lambda under the lock keeps a reader from seeing a half-built list. refreshCount() also needs a locked reader, refreshesSoFar(), because a test checks that a refresh happened while the worker may be refreshing. emptied() moves its device and rate clearing into changeDevices. The absence words keep their own locked setter.

Test call sites that add devices, or set a default output, while a look may be running have to go through changeDevices. Tests should pin down a few things. A server starting while the dialog is open adds its device and removes the absence words after one look interval. The host was asked to refresh, so the refresh count has grown. A picked device stays chosen, matched by its UID, when its index in the list moves.